If the saved sound file exists but the media player cannot open it, the error is reported and the alarm window stops applying the rest of the saved settings. The hour, minute, repeat and snooze fields stay at their defaults. The next close then saves those defaults over the user's settings. The open failure should still be reported, but every other saved setting should be applied first so nothing is lost.

In FormActivate the settings are read from the file and the file is closed. The player is given SettingSoundFile, and if that file exists, MediaPlayer1->Open() is called. Only after that are OpenDialog1, ComboBoxH, ComboBoxM, EditRepeatMin and EditSnooze filled in. An exception from Open() therefore skips all of those assignments. The fields keep their defaults, and FormClose probably writes them back over the user's file. Swallowing the error is not acceptable, because the user must still hear that the sound cannot be opened. Moving Open() to the end would also work, but the comment ties it to SetFileName and keeping that order reads better. So I catch the Exception, keep it with std::current_exception, let the remaining assignments run, and rethrow it with std::rethrow_exception at the end. The exception type and message reach the caller unchanged. I catch only Exception, so other failures still behave as they do now.

This needs the exception and runtime/Exceptions.h headers. The SettingsFile test for an unplayable sound has to flip its expectations. The single error "Cannot find the specified file." is still reported, but ComboBoxH now shows "05", EditSnooze shows "5", and OpenDialog1 holds Song(). After CloseBox the saved file should contain the user's settings, not the defaults.